Module data types cannot survive a snapshot. If a ZDB file contains a module value, loading always fails with "no matching module type", even when the module that owns that type is loaded. Saving a key that holds a module value has nowhere to go either: the object-type and value writers panic or have no case for it. Now that modules can register data types, keys of those types should be written to a snapshot and read back through their owning module. Loading should still refuse cleanly when no loaded module owns the type, when the module's loader fails, or when the value's encoding is malformed.

Today the snapshot code treats module values as something it can never handle. `loadModuleValue` reads the 64-bit module id and turns it into a readable type name with `moduleTypeNameByID`. It then reports corruption unconditionally and ignores the type byte. On the save side, `zdbSaveObjectType` has no `OBJ_MODULE` case, so it falls through to the "Unknown object type" panic. `zdbSaveObject` discards its `key` argument, with a comment saying module values will want it. None of this worked because the module layer did not exist yet. The new module header now exposes weak entry points, and the rest of the server calls them only after testing their address. That covers the digest, `getObjectTypeName`, `decrRefCount`, memory sizing and AOF rewrite. The snapshot code has to follow the same pattern.

For saving, I write the type byte as `ZDB_VAL_MODULE_V2` and hand the value to `moduleTypeSaveValue` together with the key, since module savers may use the key. If that hook is absent I return -1, which callers already treat as a write failure. For loading, I look up the type with `moduleTypeLookupModuleByID`, guarded because it is weak. If no type matches, the existing corruption message stays as it is. Otherwise I call `moduleTypeLoadValue` and tell it whether this is a V2 value, because the V1 and V2 encodings differ. A null result means the module refused the data. That gets its own message pointing at the module log, so it is not mistaken for a missing type. For V2, the module's payload must be followed by `ZDB_MODULE_OPCODE_EOF`. If that marker is missing, the loaded value is already owned by us, so I free it with `moduleTypeFreeValueOf` before reporting. I then wrap the successful value with `createModuleObject`.

I considered keeping the loader module-agnostic by skipping over unknown module payloads. That would require knowing each payload's length, and the format does not carry one. Refusing is also the behaviour the existing message already promises. A build without the module system still links, because every call goes through a weak symbol or sits behind the tested type lookup. In such a build, module keys cannot exist anyway, so the -1 save path should not be reached in practice.

This file also needs to include the module header. The other call sites (digest, AOF rewrite, object freeing and sizing, key unlink, type name, getkeys) are being brought into the same weak-hook pattern elsewhere. A test should register a module type, store a key of it, save and reload, and check that the value and its digest survive. It should also check that loading the same file without the module, or with a loader that returns null, fails with the matching message. A V2 payload with a corrupted trailing marker should also fail, and ideally without leaking the value.